The test helper headers and test sources are formatted inconsistently. Some files use four-space indentation with unindented access specifiers. Others wrap lines at different widths, or split short statements and ternaries across lines in ways the rest of the code doesn't. Bring this file's formatting in line with the project-wide style so later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting pass, consistent with what is happening across the other test files. In this helper file, the ternary in HexSignedBits is split over two lines with the false branch aligned under the question mark. The trailing push_back in SplitLines sits on its own line under the if. The path expression in ScratchDir's constructor breaks inside the parenthesised string concatenation. All three fit the house style better in another layout. The ternary and the if statement each go on one line, and the ScratchDir assignment breaks after the slash so the whole name-building concatenation sits on one continuation line. These look like the choices the formatter makes at the project's column limit, so I follow it rather than hand-tuning breaks.

No logic changes. HexSignedBits still sign-extends by subtracting 1 << width when the top bit is set. SplitLines still adds a final unterminated line. ScratchDir builds the same loggen_ pid/name/counter path. Because only whitespace moves, no new test is needed. The existing suites should build and pass unchanged, which is the check I care about. Anything beyond that would hide a behavioural change inside a formatting change.